The main window forgets how it was left. Every start it opens at the designed size and splitter position, even when the user moved it, resized it, dragged the splitter or maximized it before closing. Position, size, splitter position and maximized state should be saved on close and restored on the next start, with a maximized window reopening maximized. On the desktop these settings need to persist in a Vesk.ini file under the user's config folder, in a Config section. Without this, users have to rearrange the window every time they open the program.

Today the frmMain constructor resizes the window to the designed ClientWidth and ClientHeight, calls DoSplit with the designed picSplit.Left and applies the layout. The stored window settings are never consulted when the window opens. The WindowSettings code can already write FrmLeft, FrmTop, FrmWidth, FrmHeight, SplitPos and FrmMaximized through the Platform, in twips, but startup does not read them back into the form. I want Main::run to read the settings, place the window from them, and write them back when the form closes.

Placement can't just copy stored numbers into pixels. A stored size may be below the minimum window size or larger than every screen, and a stored position may leave the window off every monitor. The new placement logic falls back to the default size when the stored one is too small, clamps the size to the largest screen, and counts the window as visible only if there are no screens or some screen shows at least a grab-sized piece of it, 120 by 60 pixels or the whole window if smaller. Otherwise it moves the window onto the first screen. When the size is not changed, the stored twips width is kept exactly, so a round trip does not drift through rounding.

Maximized state is the subtle part. When the window closes maximized, saving its current geometry would store the screen-filling rectangle as the normal size. FrmMaximized must come back True, and the normal geometry probably has to come from the restored geometry rather than the maximized one. When a maximized start has a stored FrmLeft, the window must still come up maximized.

On the desktop, settings go through DesktopPlatform. They must land in Vesk/Vesk.ini under the XDG config home, with the section name as the ini group and the key as written. Reading a key that was never written must return the caller's default, and writing one key must not lose another in the same section. A test must not write into the real user's config. So the suite points XDG_CONFIG_HOME at a temporary directory of its own in initTestCase, before anything creates settings. The ini text check accepts either key order, because I don't want to depend on how the file orders keys. In the same test I also check that DesktopPlatform built on a Wine prefix that does not exist reports an empty downloader install folder.

For the tests using FakePlatform, I want a full round trip. On first start the window is at (67, 67) with size 800 by 567. I move it to (20, 30), resize it to 700 by 500, split at 3000 twips and close it. The stored values are then 300, 450, 10500 and 7500 twips, SplitPos 3000 and FrmMaximized False. A second Main on the same platform must reopen at (20, 30) with size 700 by 500, and picSplit at x 200. A separate test seeds FrmMaximized True together with a FrmLeft, checks that the window opens maximized, closes it, and checks that True is still stored.

Alongside this, frmMain no longer copies the actual widget size back into layout.ClientWidth and ClientHeight in its constructor, since placement now owns the window size. The shared Window test fixture moves into a header so other test files can use it too.